When `tarvo-cli update` fails, standard error shows the failure as a message box spread over several lines and titled "Tarvo". Some of that text does not fit a console. A failed `--check` prints only the bare "With the host the correspondence come amiss..." with no reason. Other failures end with "Tarvo was not changed.", which says nothing useful for a version check.

Each failure should be one line prefixed "tarvo-cli: " that says what went wrong and what to do. The notes about an HTTP status and a missing window program should also say where to look. Scripts and people both read this output.

Right now the console front end sends some update problems through `console.message("Tarvo", ...)`. `UpdateProblemText` builds that text with "\r\n" line breaks, so one failure prints as several lines. That covers the download view's `showProblem` and the check's no-server case. When the check's fetch fails, the code ignores `result.failure` and prints the fixed "correspondence come amiss" line, so the user never sees the reason, such as an unreachable server. The non-2xx note gives the status but neither the path nor the setting to fix. The missing-target note does not say that update has to run from the folder that holds the window program.

I'll add a small `Fail` helper. It splits the message with `TextLines`, joins the parts with single spaces and writes the result through `console.note`, which presumably adds the "tarvo-cli: " prefix. This keeps `UpdateProblemText` as the single source of wording for the GUI and the console. Writing a second set of console-only strings would drift apart from it. For the failed check I'll build an `UpdateReport` of kind TransferError that carries `result.failure`, so `TransferReason` explains it. For that report and for the CheckServer problem I'll set `forCheck`, which will probably let the text leave out the closing "Tarvo was not changed.". In the other file that sentence moves out of the problem bodies and into the caller, and `forCheck` is probably what decides whether it is appended. The change also adds a BadAnswer transfer failure for an answer that is not valid HTTP. The non-2xx note will name `kVersionPath` and point to Update\Server or --server URL.

Tests should check that the last line of stderr starts with "tarvo-cli: ", that no line starts with a space (which would mean leftover message-box formatting), and that no "Tarvo: " title appears. A check against a closed port should give exactly one line that includes the transfer reason. The GUI message boxes should still end with "\r\nTarvo was not changed.". An edge case to watch is empty parts from doubled line breaks, which `TextLines` probably drops.